Today, reading a column through the row accessor means either copying the value into the consumer's buffer, or borrowing a pointer to the provider's copy that is only valid until the row is released. A consumer that wants to keep a text or byte value past that point has to copy it again. Consumers should be able to bind text as a string they own and bytes as an array they own. When the provider already holds the value in that form, it should hand it over rather than allocate it a second time. This contract must be documented in the interface.

The comment on CreateAccessor in this interface header describes two forms of binding for text and bytes. One is a copy into the consumer's slot, which may need a larger slot and a re-read. The other is DBTYPE_BYREF with DBMEMOWNER_PROVIDEROWNED, which gives a pointer that lives until the row's release. The DBTYPE enum here has DBTYPE_BYREF but no array flag, so a SAFEARRAY of bytes cannot be named. I am adding DBTYPE_ARRAY as 0x2000 next to DBTYPE_BYREF. I am also extending the comment: a binding of DBTYPE_BSTR (text) or DBTYPE_ARRAY | DBTYPE_UI1 (bytes) yields storage the consumer frees, and it is null when there is no value.

The edge case I have to write down is the handover. If the provider's own storage moves to the consumer, the row no longer holds it, so a second read must report DBSTATUS_E_UNAVAILABLE rather than an empty value. The comment also says providers may refuse these bindings. The ODBC provider will refuse them by reference, and also when the kind of binding does not match the column: a byte array on a text column, or a BSTR on a byte column. On the consumer side, the record and the accessor need a non-const row so they can null out the slots they take. They also have to free any owned slots that nothing took. Tests should cover a double read returning E_UNAVAILABLE, the null-value case, and a mismatched binding being rejected.